A session can't be driven by a script of answers today. When standard input is not a terminal, the homologation session reads nothing. Steps without an acionador count as done, every attestation is recorded as "?", and the operator's name is never asked. Even at a terminal, a mistyped answer is quietly turned into "?" or "seguir", and input that ends early lets the run carry on as if the operator had agreed.

Wanted: when a session needs a person, read answers from standard input even if it is not a terminal. Ask invalid answers again. If input ends where only a person can answer, save the state and stop, telling the user to resume with `vexa-homologacao continuar --saida …`.

Today `Execucao::Ler` returns its default whenever `interativo_` is false. `interativo_` comes straight from the caller. When `getline` fails it sets `interativo_` false and also falls back to the default. That gives several bad results for non-terminal input. `ExecutarPasso` without an acionador treats the step as done. `Julgar` records "?" for every attestation, and at a terminal it maps any answer other than "s" or "n" to "?". The end-of-case prompt treats anything that isn't "r" or "p" as "seguir". The skip reason may end up empty. `IniciarSessao` only asks for the operator's name when `o.interativo` is set. Nothing separates "input ended" from "operator answered".

The real question is whether a person is needed. That is true when there is no acionador or when attestations are asked (`sem_atestado` false). I'll put that in one predicate and OR it into `interativo_` in the constructor and into the operator-name condition in `IniciarSessao`. I'm keeping the `interativo` option rather than replacing it with a terminal check. A fully automated session, with an acionador and no attestations, should still never touch stdin. The comment on `OpcoesDaSessao::interativo` has to be rewritten to match.

Reading gets split into layers:
- **Line reader.** Returns an optional line: nullopt once input is gone. It prints a newline on EOF so the output doesn't end mid-prompt. `Ler` becomes a thin wrapper around it.
- **Chooser.** Takes a set of valid answers, trims blanks, and asks again with a warning until it gets a valid one. An empty set means "any non-blank line". At end of input it returns its default if it has one, or signals that the session must stop.

The attestation has no default. The steps without an acionador also stop the session. The seguir/repetir/pular choice defaults to seguir: the case is already judged and saved, so going on loses nothing. The skip reason is mandatory and non-blank. I ask for it before `registro["estado"]` is set to "pulado", so no skipped record is written without a reason.

To unwind from deep inside `Julgar` or `ExecutarPasso`, I'll throw a small tag type and catch it in `Rodar`. Threading a status through `RodarCaso` and its retry loop would touch every return path for a rare event. The handler marks `atual["parada"] = "entrada"` when `atual` is an object, saves, prints how to continue, and returns `kSaidaReprovado`.

On resume, `RodarCaso` must check that marker before the existing `passo > 0` branch. Otherwise a stop caused by input would be recorded as a real power loss (`queda = "real"`). It just says it is continuing and erases the marker. One edge case: trimming means a line of spaces counts as the empty "seguir" answer at the choice, but is rejected as a skip reason. Another: end of input during the skip reason happens after `atual` has been erased, so no marker is written. That path probably still needs a look.

A test should pipe a scripted answer file into `iniciar` with the reference POS as acionador over a few cases. The script should cover:
- the operator's name;
- an invalid attestation answer that gets asked again;
- "r" producing a second attempt;
- an invalid choice asked again;
- "p" followed by a blank reason asked again, then a real reason;
- input ending at the final choice, so the run completes with status 0 via seguir.

Then it should assert the recorded answers per attempt, their `modo`, and the skip reason.